The benchmark comparisons time every round by the wall clock. On a shared machine, time the CPU spends on other processes gets into single-threaded rounds and hides the small differences being measured between the library and the peer. Single-threaded workloads should be timed by the thread's own CPU time. The threaded handover should stay on wall time. Each row should state which kind of time it reports.

Right now nanosecondsPerOp reads std::chrono::steady_clock around the body. compareInterleaved always stamps the row "ns/op", so a row cannot say what kind of time it holds. For the round-trip and registry-lookup workloads, everything happens on the calling thread, so CLOCK_THREAD_CPUTIME_ID is the clock that leaves out preemption noise. The handover workload is different: its cost is in a consumer waiting for a producer thread, and thread CPU time would miss exactly that. It has to keep CLOCK_MONOTONIC.

I'll have the caller pick the clock through a small Clock choice passed to nanosecondsPerOp. A single nanosecondsNow(Clock) in this file calls clock_gettime, which means including <time.h>. compareInterleaved then takes the unit string instead of hardcoding it, and each workload passes unitOf(its clock). That way the label can't drift from the clock actually used. Every caller needs updating, including handover. A check worth doing is that the printed table shows "ns cpu" or "ns wall" to match each workload's clock.